Elements can be nested deeper than the Path field holds, which is 30 levels of 3-letter codes. When that happens, a new document's Path no longer fits whole, so the element can end up attached to the wrong parent. Adding a child, or moving a folder or address, must be refused once a subtree would pass 30 levels.

When MakeNewChild cannot append the child, its caller must not go on writing fields into the parent's record as if it were the new child.

Right now MakeNewChild builds the child's Path from the parent's Path plus its ChildsPath, and nothing checks that the result fits. Its bool return only says whether the parent was given a ChildsPath. When AppendBlank fails it returns that value, so callers such as AddAddress and AddFolder can't tell a failure from a success. They then go on to set the kind, name and URL on whatever record is current, which is the parent. So I'm changing the return value to mean success. The old ChildsPath answer moves to an optional out-pointer, since some callers probably still want it. MakeNewChild will return false, with nothing appended, when the trimmed parent Path plus the ChildsPath (at least 3 bytes) would exceed kMaxPath, which is 90. Callers then return an error saying the tree goes at most 30 levels deep. MoveTo needs the same rule applied to its deepest descendant. It has to refuse before anything changes, not partway through.

Tests should cover several cases. A 30th level must fit with a 90-byte Path. A 31st child must be refused, with RecCount unchanged and the parent's name intact. MoveTo must refuse with the "30 levels" message and leave the subtree's Paths untouched, and it must succeed one level higher.